Problems keep id-to-index maps, and object ids are usually consecutive because objects are made one after another. Today the map scrambles each id before picking its slot. A pass over objects in creation order therefore jumps all over the table instead of reading it in order, which wastes memory bandwidth on large models. I want consecutive ids to land in consecutive slots. Ids that come with a fixed stride must still not pile up into long collision chains. Erasing entries must keep every other lookup correct. Copy, assign, swap and iteration must behave exactly as they do now.

Right now `slot_of` runs every id through a splitmix-style mixer before masking it to the table size. Collisions are resolved by linear probing. `indexmap_erase` keeps the table free of holes with backward-shift deletion: it walks the rest of the run after the erased slot and moves back each entry whose home slot does not lie between the hole and itself. That keeps lookups fast after many deletions. The cost is the mixer. Ids made in sequence are spread across the whole table, so visiting objects in id order reads random slots.

The obvious fix is to use the id itself, masked, as the first slot. With plain linear probing that would be bad. Ids with a stride, such as every 8th or every 1024th, would land on a few home slots, and the runs would merge into long clusters. So I'll keep the identity first slot and take later probes from the recurrence Python's dictionaries use. A `perturb` value starts as the id and is shifted right by 5 each step, and the next slot is `i*5 + perturb + 1` masked. The high bits of the id then decide where collisions go. Once `perturb` reaches zero, `i*5+1` modulo a power of two visits every slot, so a probe always finds a free slot if one exists. I'll wrap this in a small `Probe` walker so that `place` and `find` share it.

Backward-shift deletion depends on linear probing. It needs each entry's home and the contiguous run after it, and a perturbed sequence has neither. So erasure becomes a mark: the slot gets `kIndexMapDeleted`, which is INT64_MIN+1, next to the existing `kIndexMapFree`. `find` probes past marks and stops at the matching id or at a free slot. `place` reuses the first unused slot it meets, marked or free, and decrements `deleted` when it reuses a mark.

Marks must count toward the load. Otherwise a map with heavy churn could fill up with marks, and `find` would never hit a free slot. So `indexmap_reserve` tests `(n + deleted) * 10` against `cap * 7`. When the test fails, it rehashes to `cap_for(n)`, and the rehash drops every mark. `rehash` now installs the new slots and cap and zeroes `deleted` before it places the old entries through the shared `place`, and frees the old array afterwards. Because `put` reserves before it places, at least one truly free slot always remains, so lookups terminate. The new reserved value has to be rejected as an id too: `indexmap_put` raises the same "Invalid object id" ValueError for it, and `find` returns -1 for it. Negative ids still mask to a valid slot, because the cast to size_t is masked.

The new `deleted` field also has to be handled everywhere the table's state moves. `free_table` resets it, `indexmap_assign` copies it, and `indexmap_swap` swaps it. In the header, `indexmap_each` has to skip marked slots as well as free ones. `indexmap_copy` and `indexmap_clear` probably go through assign and `free_table`, but I still need to check both. I'll also collapse `indexmap_new` into a direct return of the zeroed allocation.

The tests should cover these points:
- A run of consecutive ids occupies consecutive slots.
- Ids with large power-of-two strides are all found.
- Erasing an entry in the middle of a collision chain leaves the later entries findable.
- Erasing and then re-inserting the same id works.
- Repeated insert/erase cycles at a steady size do not grow the table without bound, and the marks are gone after a resize.
- Both reserved values are refused by `put`.
- Iteration skips erased entries.
- Size and contents survive swap and assign after erasures.